In the server's catalogue view, the "ODA Objects" and "Object Info" columns get equal width. The object list needs little room, but the object info's three-column controls/status view is crowded and fields get pushed past its edge. Give the object info most of the width.

Right now Server::show_catalogue sets up the two columns of "main_table" with no flags or weights. Each column gets the table's default sizing, which in practice splits the width roughly evenly between the object list and the info pane. The object names are short, so half the window for them is wasted. Meanwhile the info pane nests the "Controls"/"System Info"/"Status" table, which is being made to fit the controls column to its widest line. In a squeezed outer column, that fixed column crowds the two stretch columns, or the job fields still overflow.

I'll make both columns WidthStretch with weights 1 and 4, so the info side takes four fifths of the width. Weights keep the ratio as the window resizes, which a fixed pixel width for the list would not. The table stays Resizable, so users can still drag the border. The window test already selects an object, and is being made to check that the "Controls" and "System Info" content stays within its clip rect at the default size. That test covers this change too.